The fuzz harness today feeds every input to the cartridge image reader, the clipboard text parser and our own clipboard format, but never to the track file reader, even though track files come from users too. Malformed track files could therefore crash the editor or be accepted with nonsense values without anyone noticing. The harness should also treat each input as a track file. It should check that whatever is accepted is sane, and that a track saved as a file reads back unchanged.

The harness's LLVMFuzzerTestOneInput currently passes the bytes to readImage and readClipboard. Both report problems through broken(), which stops the run. The track file reader in edit/track_file.h is never exercised, so a new reader per input is the obvious addition. It follows the readClipboard pattern and also checks properties beyond "doesn't crash". The header comment that lists the readers needs track files added to it.

I decode the input as UTF-8 through ReadTrackFile with a fixed name, capped at the first 4096 bytes so one input stays cheap. When a file is accepted, its laps must lie in 1..255; anything else means validation let a bad value through. To map the file onto tracks, TrackFileObjects needs an ObjectWidthTable. I fill it with a uniform 16 rather than reading real widths from an image, which keeps this reader independent of readImage. I loop over tracks 1 to 5 and skip any track the objects don't fit. For each track that fits, I write the laps and objects with WriteTrackFile, read the result back, and place it again on the same track. The round trip fails if the re-read is rejected, if the laps differ, if placement fails, or if the objects are not equal.

Comparing placed objects on the same track, rather than comparing file text, avoids false alarms from formatting that the reader normalises. It still catches writer output that the reader refuses. That relies on the object type having operator!=, which I probably need to confirm. An empty or non-UTF-8 input is simply decoded, with invalid bytes replaced, and handed to ReadTrackFile like any other, which is fine.